The end-to-end tests cannot yet prove that the program finds its pictures when installed with cmake --install and started from an empty working folder. They need to run install tools to completion with a time limit, report failures with the tools' console output, and check that the installed program draws the textured world.

Right now the child-process header offers a start, a timed wait, a stop and a description of how a child ended. The only thing that runs the program is the program launcher, which hard-codes the built binary. The new test has to run cmake --install and desktop-file-validate as plain tools: start each one, wait for it up to a time limit, and make sure it is never left behind if it hangs. Every caller would otherwise have to repeat the same steps, so I am adding runChild. It starts the command, waits for `seconds`, calls stopChild if the child has not ended, and returns the ChildEnd. That way callers can describe a timeout the same way they describe any other ending.

When a tool fails, the test should print what the tool wrote, and the desktop-file validation wants to check that there was no output at all. The launcher already has a readFile helper inside its anonymous namespace. I am moving it into the child-process code and declaring it here, returning an empty string when the file can't be read, so both places share one helper. The launcher must drop its private copy, or its name would clash with the shared one. The header comment should now also list tools among the children it handles.